In the tick benchmarks, only the cheap and heavy patterns report CPU time summed over all threads. Every other pattern reports only the main thread's CPU time. Tick results therefore can't be compared fairly across patterns. Every tick benchmark should report process-wide CPU time.

Right now, when I register the tick benchmark for each pattern, I give it three rows: 1,000, 2,000 and 10,000 LEDs, all with compositing on. For the cheap and heavy patterns only, I add a 10,000-LED row with compositing off and chain MeasureProcessCPUTime onto that same call. Everything else has only Unit and UseRealTime. As a result, the CPU column counts all threads for cheap and heavy, but probably just the calling thread for every other pattern. That undercounts whenever painting fans out to worker threads. The header comment records this split ("those with both report the CPU time of all threads").

The fix is to keep the extra compositing-off row conditional and make process CPU measurement unconditional. I'll move MeasureProcessCPUTime onto the shared chain next to Unit and UseRealTime. The header comment then says that CPU times are those of all threads. I still need to check whether zoomedTick, panStep, dragStep and the overlay benchmark already call MeasureProcessCPUTime, since the new comment is meant to hold for all of them. To confirm the change, the benchmark listing should show process CPU timing on every tick row, not just the cheap and heavy ones.